When a run writes its outputs into an output folder that it has just created, every output is still looked up on disk before it is written, even though the folder started out empty. For large runs this is one wasted filesystem lookup per page. Outputs that go into a new, empty folder should skip that check. Outputs that go into folders that already existed must keep today's link, read-only and device handling.

Today `Examine` always calls `lstat` on the encoded target name to fill `where->exists` and `where->info`. That result then drives the symlink resolution, the read-only refusal and the in-place write for devices, FIFOs and sockets. In a folder the run has just made, none of those cases can be present at the start, so the lookup only costs time. I will give `Examine` a `fresh` parameter that defaults to false and skip the `lstat` when it is set. Then `where->exists` keeps whatever `Destination` starts with. I still need to check that it defaults to false, because otherwise the symlink branch would read an `info` that was never filled. If something shows up in the folder after it was made, the staged write replaces it all the same, so the skipped lookup loses nothing that matters.

The fact that a folder is fresh has to travel from where folders are made down to `WriteLike`. `makeOutputFolders` records a folder only when the `mkdir` of its last component actually succeeds, not on `EEXIST`. That happens only on the POSIX path; the `QDir::mkpath` fallback records nothing. `PagePlan::make` marks a job fresh when the part of the output before its last slash is one of the recorded folders. `PageRepair::finish` passes that mark to `StagedFiles` through a setter, and `WriteLike` hands it to `Examine`. The backup is written through the same `StagedFiles`, so I should confirm that in-place jobs, the only ones with backups, never count as fresh. Tests should pin down three things. Output into a new folder is written correctly. Output into an existing folder still resolves a symlinked target and still refuses a read-only one. A folder that already existed is never treated as fresh.